After the user picks a search scope in the search view (This Week, This Month, This Year or a date range), a skin load defines the main window afresh. The dates of the chosen scope come back, but the option the user ticked does not, so the view no longer shows which scope the search covers. The chosen scope should be ticked again after a skin load, whether it was picked with its button, through the month selector or through the range picker. This Year should stay the default until a choice is made.

Today the stored search choices keep only the four numbers of the scope, `searchscope`, in `monthselectorstate`. `showsearchchoices` runs after the skin defines the window, and it calls `onlyscope("searchscopethisyear")` only when no valid scope is stored. Once a scope is stored, nothing ticks any option, so the states are whatever the fresh skin gives them. The dates alone cannot tell which option was chosen: a month and a range can cover the same days. So I will store the option as well. I add `searchscopeoption` to `monthselectorstate` as an index into one `scopeoptions` table, defaulting to 2 (This Year). `onlyscope` records the index whenever it ticks an option. `showsearchchoices` then always calls `onlyscope`, with the stored option when the scope is valid and the index is below 4, and with This Year otherwise, so a corrupt index cannot tick nothing.

The month selector and the range picker set the scope outside `searchchoicepress`. They probably need a public way to tick their option and record it, so I expose `ticksearchscope`, which wraps `onlyscope`. I still need to check that `choosemonth` (for the search-month purpose) and `choosesearchrange` call it. The test should cover each way of choosing: the buttons, `choosemonth` with `monthpurpose::searchmonth`, and `writesearchrangedate` followed by `choosesearchrange`. After `reloadskin` it should assert that exactly the chosen option of the four is ticked.